The cap schedule's read-only queries have side effects. Asking for the forward rate or payoff of a caplet index that does not exist, or looking up a caplet on an empty cap, flips the schedule's status to failed. A harmless lookup then marks the whole cap as broken, and a const method writes to the object. The reset-schedule builder has the opposite problem: it fails silently, so callers must go and read the status afterwards. Queries should return their neutral value (0.0 or -1) and leave the status alone. Building the reset schedule should report success or failure directly to the caller. The continuous-compounding discount formula is also copied by hand in several places and should come from one shared definition.

Today CapletForwardRate and CapletPayoff each compute DF(start) and DF(end) inline as exp(-r·(t−d)/kDaysPerYear), using curve.Interpolate. On an index outside [0, Count()) they set status_ to -1 and return 0.0. CapletIndexAt also sets status_ on an empty cap before returning -1. All three are const, so status_ must be mutable, which lets a lookup with a bad index poison the schedule's state. CapResetSchedule is const and returns void. On an empty cap, or when resets.Insert fails, it sets status_ and returns, and the caller only learns of the failure by checking status().

I want the queries to be pure. A missing caplet has no forward rate and pays nothing, and a lookup on an empty cap finds nothing. Those answers are already carried by the return values, 0.0 and -1, so the status writes go. CapResetSchedule is different: it genuinely produces something and can fail. It becomes a non-const member that returns int, 0 on success and -1 otherwise, while still recording the failure in status_. On an empty cap the resets are cleared, status_ is set and the loop does nothing. On an Insert failure I break out of the loop rather than return. The return value is derived from status_, so a cap that was already flagged at construction, for example a refused frequency, also reports -1. I think that is right, because a schedule that failed to build should not claim a usable reset schedule.

For the discounting I use the shared discount helper from market/discount.h, which the swap and bond schedules are moving to as well, instead of rebuilding exp(-r·τ) here. That also drops this file's direct includes of constants.h and zero_curve.h. The forward-rate and payoff functions both need DF(start), DF(end) and the simple forward (DFs/DFe − 1)/τ, so I pull them into one file-local helper that returns all three. That way the payoff cannot drift from the forward rate. An alternative would be for CapletPayoff to call CapletForwardRate and then recompute DF(end), but that evaluates the curve twice.

Elsewhere, the header declarations need updating: CapResetSchedule's signature, and probably whether status_ still needs to be mutable. Every caller of CapResetSchedule should check its return value, and the header comments about status side effects need a look.

On tests, the test asserting that an out-of-range forward rate sets the status should go. Tests should instead check that CapletPayoff returns 0.0 for indices -1, Count() and something far out, such as 1000, with the status unchanged. An empty cap's CapletIndexAt should still return -1 without touching status. The payoff should still match N(DFs − (1+Kτ)DFe) using the test suite's shared Df helper. I would also add a case covering CapResetSchedule's return value on both an empty cap and a valid one.